The data editor gets sluggish on large files and on long detail rows. After every pause in typing, the check's new reading recolours the whole document, even when almost no line is read differently. On a detail row, colouring the `{…}` forms slows down as the line gets longer and gains more forms, so a long row makes each keystroke lag. Typing should stay responsive however long the file or row is. Numbers, text and forms must still be coloured in the right places when a row holds two- and four-byte characters.

Today `setReading` replaces `m_lines`, sets `m_checked` and calls `rehighlight()`, so every check pass runs `highlightBlock` on every block in the document. Inside a Row or DetailRow, the numbers boundary comes from `Utf16Length`, which decodes a prefix of the line's UTF-8 back into a `QString` only to count its units. `highlightForms` encodes the text to UTF-8 again. It then walks every form the `DetailForms` range yields and calls `Utf16Length` twice per form that is not stray, once for the start and once for the end. Each call is linear in the line, so the cost of a row grows with its length times its form count, and the document-wide rehighlight multiplies that by the number of lines.

I'll attack the two costs separately. For the whole-document cost, the first reading still needs a full `rehighlight()`, because nothing is coloured yet. After that, I'll compare the new map with the old one and rehighlight only the blocks whose reading differs. That covers lines whose role or `numbersEnd` changed, lines new to the map, and lines that dropped out of it, since those would otherwise keep stale colours. Comparing just role and `numbersEnd` is enough because those are the only fields `highlightBlock` reads, as far as I can tell. I'd need to revisit that if it ever uses more. Line numbers are 1-based, so the block is `findBlockByNumber(line - 1)`. A reading can name a line the document no longer has, for example after a deletion during the check, so invalid blocks get skipped. Lines whose text changes are probably already re-run by `QSyntaxHighlighter` on the edit itself, so the reading is all I have to track.

For the per-line cost, a small forward-walking converter from byte offsets to UTF-16 offsets fits the access pattern. The numbers boundary and the form starts and ends are requested in rising order. The converter counts lead bytes, which are those not matching 10xxxxxx. Each lead byte counts as one unit, or two when it is 0xF0 or above, because four-byte characters become surrogate pairs. That makes one pass over the line in total. If an offset ever comes earlier than the last one, the converter simply restarts rather than assuming order. It clamps to the buffer size, and since the UTF-8 comes from `QString::toUtf8` it is well formed. The UTF-8 and the converter are built once in `highlightBlock` and handed to `highlightForms`, which no longer re-encodes.

The other half of the per-line cost is the layout. Every coloured form becomes a separate format range that the line's layout has to shape on each key. Rather than bounding work by form count, I'll iterate with `NextDetailForm` and stop at the first form whose offset reaches `kMostColouredBytes`. Past that point, forms keep the text colour, so a row of any length costs a keystroke about the same. A form that starts before the limit is coloured in full even if it runs past it. Stray forms still advance the position but aren't coloured.

The header needs the new `highlightForms` signature, a declaration of the converter class, and `kMostColouredBytes` as a public member so the test can build a row around it. `<QTextBlock>`, `<QTextDocument>`, `<algorithm>` and `<vector>` have to be included.

Tests should pin down which substrings come out bold on a detail row. The cases are a plain row with several forms, forms placed after two- and four-byte characters (which catches any byte/unit confusion), doubled braces next to a stray brace, and a row with one form before `kMostColouredBytes` filler and one after, where only the first is coloured. The existing check that a row's numbers are coloured apart from its text should keep passing, since the numbers boundary now goes through the converter.